When a send is resumed after the recipient table has been rewritten, earlier outcomes are matched to records by record number alone. A record that now holds another address takes someone else's outcome. An address that was already delivered but has moved to a new record gets sent a second time. A resumed send should never mail anyone twice.

Right now the dialogue looks up job_.settledBefore only by recordNo, both in NextAddressee and in LogUnsent. The journal keeps no address, so it cannot tell when a rewritten table has moved records. I'll add the address to SettledRecipient, to the journal's Accepted and Refused lines as an optional fourth field, and to the recipientSettled hook. Older journals without that field must still parse, and their blank address means "not known", which keeps the old number-only match. The lookups then go through one helper that compares TRecipientFilter::AddressKey values.

In Start, a per-record check alone does not stop the duplicate when a delivered address now sits on a different record. So I seed filter_ with every earlier kOk outcome that has a non-empty address. I feed them in through a std::map so they go in by record number, which keeps the order fixed. Tests should cover a moved address being treated as a duplicate, a changed address being sent, and an old journal still being read.